The depparse stage benchmark carries its own copy of how the bulk path groups sentences into batches and pads encoded rows for the scorer. That copy has drifted from the library. It keeps empty sentences that the library skips, and it always builds a padded tensor, even for a batch of one. So the encoder, scorer and decoding timings it reports may not describe what the parser really does. The benchmark should time exactly the batching and padding the parser uses, so its numbers stay honest as the library changes.

Today `time_stages` builds its own length list (each sentence's size plus one) over every sentence and feeds it to `depparse_batches`. For each batch it then gathers member pointers and per-batch lengths by hand. In the scorer stage it allocates `at::zeros` states and a bool mask of shape count by longest, copies each sentence's slice of `rows` in, and passes the mask only when count > 1. `encode_many` in the library does its own version of the same grouping, but it first filters to the non-empty sentences through its `present` list. The benchmark does not, so an empty sentence there becomes a length-one member of some batch that the real path never forms.

The root cause is that batching and padding live in two places. I want one definition that both use. On the library side I'll give `DepparsePlan::Impl` a `batches` method. It returns, per batch, the original indices, the sentence pointers and the lengths, longest first, over the non-empty sentences only. I'll add a free function `pad_sentence_rows` that turns end-to-end rows into a padded states tensor plus mask. `encode_many` then loops over `batches(sentences)` and picks its charlm tensors through `batch.indices`. The benchmark loops over `impl.batches(sentences)` as well, and in the scorer stage it calls `pad_sentence_rows`. I could instead expose only the `present` filtering and keep the loop in the benchmark, but that would still leave two padding routines to drift apart.

Edge cases change in small ways I should state plainly. For a batch of one, `pad_sentence_rows` returns `rows.unsqueeze(0)` with an undefined mask and does no allocation or copy. The benchmark therefore passes the mask only when `padded.mask.defined()`. That replaces the `count > 1` test and gives the same null-mask behaviour, with less work timed. The padded tensors are now built from `rows.options()`, so they follow the rows' dtype and device instead of defaulting. Empty sentences drop out of the benchmark's batches. Decoding still narrows each arc matrix and relation block to the sentence's length, with the slot index taken from the position in `batch.indices`.

Anything else that padded rows by hand, probably the library's own bulk parse path, should switch to `pad_sentence_rows` too. Otherwise the benchmark matches a helper the parser itself doesn't use, and that still needs a look. The header needs the batch and padded-batch structs, with comments on ordering and the one-sentence case.

Tests should pin down four things. First, `batches` skips empty sentences, keeps their original indices and gives lengths equal to word count plus one, longest first. Second, `pad_sentence_rows` on a batch of one returns the rows unsqueezed with an undefined mask. Third, on several sentences it gives zero padding, true mask entries exactly over each sentence's length, and states that match the source rows. Fourth, `encode_many` still returns per-sentence states in input order when empty sentences are mixed in.